When a popup menu is open and the user presses a mouse button outside it, the menu closes and that press is consumed, which is correct. The release of that same button, though, lands wherever the pointer happens to be after the menu is gone. It can reach a window that never saw the press and act like a stray click or a half-finished drag. The press outside should be spent entirely on closing the menu: its matching release should reach no window, and the rest of the program should keep running normally while the button is still held.

Right now the tracker's loop sees a left, right or middle button press (or double-click) outside the panel, calls Cancel(), and returns. The loop then ends and the menu's capture goes away. The button is still down, so when it comes up the release goes to whatever window is under the cursor. That window gets an up-message with no down-message before it. The outside press itself is already swallowed correctly; the leak is only in the release that follows.

My plan is to record which button did the closing press, mapping the down message to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, and to drain input after the main loop finishes. During the drain the menu window is hidden but keeps capture, so the release still arrives at our window and goes nowhere else. I keep reading messages while GetKeyState for that button reports it held. Mouse and key messages are dropped, and everything else is translated and dispatched so paints, timers and posted work keep running. I prefer this to filtering one specific up-message, because the release could come as a different message, or the user could hold the button across other events. Basing the loop on button state ends it cleanly either way. The drain also stops if our window is destroyed or loses capture, for example through WM_CANCELMODE. Activation changes now post WM_CANCELMODE to the key-grab window, so that exit actually happens. If GetMessageW returns 0, I re-post the quit so it is not lost. On -1, I simply stop.

A test should pin down three things. After an outside press and its release, no window receives the button-up. Closing by Escape or by choosing an item skips the drain entirely. Posted non-input messages still get dispatched while the button is held.